The batch thumbnailer loads many pages in parallel, but today nothing stops it from sending all of those pages to the same site at once when a URL list is full of one host's addresses. That can hammer a single server and get the run throttled. Users need a cap on simultaneous pages per host, on by default and switchable off with zero. While a host is at its cap, rows for other hosts should run first. A bad value must be refused with a clear message.

Today the only parallelism control is --jobs. It takes a whole number from 1 to 64 and refuses anything else with a message that names the option. I'll add a per-host count to BatchOptions, defaulting to 4, where 0 means no limit. It parses through the same parseInRange helper with the range 0 to maxJobs, so the refusal reads "--per-host takes a whole number from 0 to 64, not \"65\"". Reusing that helper keeps the message format and the overflow handling identical to --jobs, so I don't write a second parser. The usage text needs a line for the option, and runPages has to pass the value to the scheduler through setPerHost. The scheduler is where rows for a host at its cap wait while later rows of other hosts go first. Report lines still have to come out in list order.

In this test file I want to pin down the option surface. The default is 4. An explicit 0 is accepted. The --per-host=2 form works. The value -1 is refused, and so are 1.5, "many" and the empty string, each throwing UsageError. I also add a row to the garbage table with 65, one past the top of the range. That checks the upper bound and the exact wording of the message. The scheduler's host matching and ordering get their own tests elsewhere.